A material cannot be put back to its starting state once it has been given textures, passes, blend modes and other settings. Callers want to clear a material in place, keeping its id so that anything sorted by id keeps it in position. Resetting must not use up a new id.

Today a material is only built through CreateMaterial, which hands out the next id. It can also take fields from another material through CopyFrom. Nothing brings an existing material back to its defaults. Creating a fresh one to copy defaults from would burn an id and register properties. I would rather not hard-code the default colours, flags and blend modes a second time. So I'll add a private constructor, tagged with an empty InitialValues struct, that sets id to 0 and skips addProperties. Reset builds one of these on the stack and copies ambient, diffuse, specular, shininess, emissive, renderFlags and the blend modes from it.

Name, layer textures and mipmaps are cleared by hand, and m_passes is cleared. I still need to check whether the passes are owned by the pool or need freeing. The test should set a texture, a blend mode, shininess and a pass, then reset. It checks that the id is unchanged, there are no passes, the texture is null and the defaults are back. It also checks that the next CreateMaterial id is the old id plus two, which proves the reset took no id.